When I go back to an earlier cycle and then keep running forward with normal steps, the edits I made to the machine in later cycles are lost. Only "repeat up to cycle N" reapplies them, so stepping forward and jumping to the same cycle can give different states. Going back to a checkpoint that sits on a cycle where I edited something also shows the state without that edit, and repeating from the start misses edits made at the starting cycle. Moving forward again after going back should replay the recorded history the same way, whatever the route.

Right now the session applies recorded edits (`historial`, sorted by cycle) only inside `avanzarRepitiendo`. It finds the first edit at or after the current cycle and, before each `ciclo(false)`, applies every edit with cycle ≤ the current one, then applies once more after the loop if the machine is still running. A plain `ciclo()` or `paso()` never looks at the history. So after `volverAPunto` restores a checkpoint, stepping forward runs the program with none of the later edits. `volverAPunto` itself reapplies only breakpoint edits, so the non-breakpoint edits made at the checkpoint's own cycle are missing. `repetir` restores the initial state and relies on `avanzarRepitiendo`, which covers that cycle only when the loop or the final step runs.

My plan is to make replaying part of every cycle instead of a special path. At the end of `ciclo`, after the checkpoint may have been taken, I apply the edits recorded for the cycle just reached. A checkpoint then holds the state before that cycle's edits. That is why `volverAPunto` and `repetir` apply the edits of the cycle they land on after restoring, and it matches the order in which the user originally saw things. A cheap check against `historial.back().ciclo` skips the binary search when nothing lies ahead, which is the normal case when running live. `avanzarRepitiendo` becomes a bare loop over `ciclo(false)`, and its header comment needs updating to match. Editing in the past probably goes through `olvidarFuturo`, so stale future edits shouldn't replay, but that is worth confirming.

One edge case is the breakpoint edits that `volverAPunto` already applies. Some may be applied again by the new per-cycle call, which is only harmless if applying them is idempotent. A test should make an edit at cycle N, go back to a checkpoint before N, step forward past N with `paso`, and check the edit is there. It should then compare that state with `repetir(N)` and with going back to a checkpoint exactly at N.